A test session built from a script always has an extension bus, and that bus is the real session bus. The session then picks up the browser extension's hello from whatever desktop runs the tests or benchmarks. Tests need to stay isolated from the desktop by default. A test that exercises the extension should also be able to supply its own bus connection.

The session's services now carry an optional extension bus, and CaptionState falls back to the session bus when that field is empty. ScriptedSession fills in the services itself. Its constructor takes only a script and leaves that field alone, so every scripted session, including the new live-session benchmark, would listen on the real session bus. I already do the same kind of isolation for the inhibitor: ActivityToken gets a QDBusConnection named "no-bus-in-tests". I want the same default here, with a way out for tests that do want to see a hello.

The plan is to add a second constructor parameter, std::optional<QDBusConnection>, defaulting to nullopt. It maps to the dead "no-bus-in-tests" connection when empty and passes the given connection through when set. Because it has a default, existing callers and fromFile keep compiling unchanged. A test should check two things. A default ScriptedSession ignores a hello sent on the real bus. A session handed a private bus does observe a hello sent there.